A choice text box in a scrolling column does its text layout over and over. The layout asks for the height at the column width with and without the scroll bar, in turn, and the single remembered answer misses every time. Heights should be answered without re-laying out the text each time, because that work slows the UI.

Right now heightForWidth keeps one width/height pair. It lays the text out on m_measure, a copy of the box's document, whenever the asked width differs from the last one. updateMeasure runs after every text or font change and copies font, text options, margin and plain text into that copy. When a column scrolls, the layout alternates between two widths, so the one-entry cache always misses and every call lays the text out again. I'll keep the two most recent widths, newest first, and rotate the older one out. When the text width already matches the box's own document, I'll read the height from that document, which is laid out already. Only for other widths do I fall back to the copy. The copy is filled lazily, once per change, through a flag.

updateMeasure then only clears the flag and both cache entries. The frame-subtracted text width is still clamped to at least 1, and the minimumHeight floor still applies. A test should pin down three things. The height from alternating between two widths matches a fresh measurement. A text or font change invalidates both entries. Measuring at another width leaves the box's own document width as it was.